Inner stages of the decoder call the exported functions: the opening code calls vnv_close to tear down a half-built handle, and the pull loop sits directly inside vnv_next. So the public boundary and the internals are tangled, and the header holding the shared helpers is named for a "boundary" it doesn't really describe. I want the exports to be thin entry points over internal helpers, with no inner stage calling an export, and the header named for what it actually holds: the handle's life.

Today open_decoder frees a half-built handle by calling vnv_close when the avio context can't be allocated, and again when the packet or frame allocation fails. Comments there also name vnv_close as the thing that frees the custom I/O context once and that expects format_ctx nulled after a failed avformat_open_input. The decode loop has the same problem: vnv_next holds the whole loop. I'll move the freeing into a close_decoder declared next to create_decoder, fail_opening and must_stop. It frees every non-null FFmpeg member in a fixed order and ignores a null handle, and vnv_close becomes a wrapper over it. I'll rename the header from decoder_boundary.h to decoder_handle.h, since it now covers making, stopping, failing and freeing the handle. The alternative, keeping the name and just adding a function, leaves a misleading label on something every stage includes.

Everything else follows from that. Every includer switches to the new header name, including the test support code and the test files. The comments in vnv_decoder.h, including the static_assert text about freeing without a destructor, should name close_decoder. The argument checks in vnv_next have to move out to the export, and the loop becomes next_unit. Behaviour must not change. Tests should still show that an allocation failure while opening returns AVERROR(ENOMEM) without leaking or double-freeing the I/O context, and that a failed demuxer open still returns the fail_opening result.